When a file fails to encrypt or decrypt, the reason comes back as one ready-made sentence. A front end cannot word it in the user's language, and the tests can only check that the sentence contains some system error text. A wrong path or the wrong kind of failure can slip past. Failures should instead come back as data: what went wrong, which file (and, where it matters, which other file), the system error code or text, and any sizes involved. Tests should pin each of these exactly. Separately, a progress-watched batch should return as soon as it ends, however long the poll period.

Today the cipher reports a failed file's reason as a QString, and the tests match on parts of it. badInputFailsAlone carries a "reason" column filled with qt_error_string(ENOENT), qt_error_string(EISDIR) or "not a regular file" and checks it with contains. fullDisk looks for the ENOSPC text, and sharedPadOutlivesFailedFile looks for the native pad path. failedTransformLeavesNothing only asserts that some CryptError was thrown. None of these says which file the failure names or what kind of failure it was. Several different failures would pass the same check, and the wording cannot be translated because it is fixed inside the cipher.

The cipher is moving to a CryptFailure value with a Kind, a path, an errorCode, a systemText, an otherPath and two sizes. CryptError carries one, and each failed file's reason becomes one. So the tests should compare whole failures and not substrings. For that, QCOMPARE needs equality on CryptFailure, which I still have to check in the header, and it needs a toString overload so a mismatch prints every field. The data-driven test needs Q_DECLARE_METATYPE(CryptFailure::Kind) for its new column. For direct calls to decryptPart and encryptPart I want a small failureOf helper. It runs the lambda and returns the caught failure. If nothing is thrown it returns an UNEXPECTED failure with "nothing thrown", so a missing throw still fails the comparison loudly, just as QVERIFY_EXCEPTION_THROWN did.

The details the assertions must get right matter most. In failedTransformLeavesNothing, the missing pad gives OPEN on the pad path with ENOENT, and the vanished input gives OPEN on that input. The pre-existing "b.crypt" gives CREATE on that output with EEXIST. In badInputFailsAlone, a bad pad names the pad path ("bad.otp") and not the cipher. The named-pipe rows are NOT_REGULAR_FILE with errno 0, and folders are OPEN with EISDIR. In padSizeMismatch, LENGTH_MISMATCH puts the pad in path and the cipher in otherPath, with sizes 99 and 100. pathWithoutDot and the failing file in sharedPadOutlivesFailedFile become NO_PLAINTEXT_NAME, and the good file there becomes KEPT_FOR_FAILED_FILE on the pad. When the runner catches the "out of memory" throw, each file gets UNEXPECTED with that systemText.

unwritableFolder is the awkward one. Earlier in the test the expected text is chosen between the EROFS and EACCES messages depending on the environment. So I check kind CREATE and the ".otp" path, then compare qt_error_string(errorCode) against that same text instead of fixing one errno. There, and in fullDisk, I also check that notRemoved is empty, meaning no partial output was left behind. fullDisk checks WRITE with ENOSPC, and failingFileAmongGoodOnes gains the ENOSPC check too.

The other need is the progress runner. If the watcher only notices the end of a batch at its next poll, a long poll period delays the return. The batch's end should wake it at once. batchEndWakesTheWatcher pins this down. It passes std::chrono::hours(1) to cryptPathsWithProgress with a crypt function that writes nothing and returns an empty BatchResult. It then expects ok(), at least one report, and 0.0 as the last report. If the wake-up is missing, the test hangs rather than fails, which is visible enough.

The new failure-text tests cover the German and English wording separately, so this file needs no sentences. It should stay about data: kind, path, code and sizes.